A video block or sound part can record a decompressed size far larger than its compressed bytes could ever produce, and we accept it as long as it stays under the fixed limits. Such a size should be rejected, so no memory is reserved on a false claim.

Right now VideoBlocks::next passes over a block only when the size recorded in its header is above kMaxFrameBlockBytes. CheckSoundPart likewise rejects only sizes above kMaxSoundBytes. A forged header can claim, say, a hundred million bytes while only a handful of bytes follow it, and both checks let that through. The better measure is the data's own length. A block of the format yields at most 128 KiB for every 4 compressed bytes, so a bound worked out from the block or sound size tells us whether the claim is even possible. I'm adding a helper next to RecordedDecompressedSize so both callers share one formula instead of each doing its own arithmetic.

The bound has to round up (divide by 4, then add one block) so that a tiny but real frame of highly repetitive data still fits. The sound error should say that the compressed bytes cannot hold the claim, which keeps it distinct from the "limit" message. The decompression stream should also fail when the first frame ends short of the size it recorded. Tests should check that a forged sound of 100,000,000 bytes inside a short header fails, and that a real frame that compresses 100,000 equal bytes still passes.